In the spreadsheet export of a report, each cell's type is guessed from the printed text. A text column can therefore come out mixed. A postcode "01067" stays text, while "51067" and "71067" in the same column become numbers. Anyone sorting or filtering such a column gets a muddle. A cell printed from a single data field should take that field's type, the same in every row: text fields stay text, integers and amounts are numbers with their number format, and dates are dates. Titles, sums and texts built from several fields can still be read by their look.

Today the XLSX writer sees only the finished grid of strings. For each cell it decides from the characters alone whether to write a number, a date or a text. Leading zeros are already protected: digits starting with a zero stay text, and the existing test XlsxKeepsLeadingZerosAsText pins that down. But a text field holding postcodes splits by row. Those with a leading zero are texts and the others turn into numbers. The type of the data is lost by the time the grid is built, so the writer has nothing better than a guess.

The fix is to carry the field's type from the prepared report into the grid. The layout needs to record on each printed text item which field type it shows, if it shows exactly one field. The grid's cell can then keep that type next to its text. I want a parallel table of types per row and column, filled as cells are placed. Several items can fall into one grid cell and get joined with a space. In that case the type stays only if they all agree; otherwise it drops to Empty, which means "read by look". Title rows, the sum row and a column like "[frxTab.PLZ] [frxTab.ORT]" have no single field behind them. They keep today's reading, so "01067 Dresden" stays a text and the sum "Summe … 1242" still becomes a number.

When a field type is known, the writer has to parse the printed text back into a value rather than guess. A Money or Int field prints with thousands points, a decimal comma and maybe a trailing €. I need a strict parser for exactly that shape, built on the C locale so it does not depend on the process locale. The test runs under both "C" and the German locale to catch that. Dates go through the existing printed-date reading and are written as real date cells with the dd.mm.yyyy format. Text fields are written as strings, whatever their digits look like. An empty date prints nothing, so no cell is written there. The column's display format, such as ",0.00", should probably show up in the sheet as "#,##0.00".

An alternative is to improve the look-based guess. For example, a whole column could be treated as text once any cell in it has a leading zero. That still fails for a column where no row happens to start with zero, and it cannot tell a member number from a postcode. The data knows the answer, so using it is the honest route.

This change in meaning affects the old leading-zero test. It prints a single field, WERT, and makeRows probably gives that field no useful type. Once field types take priority, that test would no longer be exercising the look-based path. I switch its column to an expression, "[Trim(frxTab.WERT)]", so it keeps testing the reading by look. Its comment should say so.

The new test builds rows with typed fields Text, Text, Int, Money and Date, plus a sum and a combined address column. It checks the following: all three postcodes are "s" (shared string) cells; C2 and C4 are the numbers 7 and 1500; the amounts are 12.5, 1234.5 and -5 with the "#,##0.00" format; the dates are serials counted from 1899-12-30 with the dd.mm.yyyy format; E4 has no cell at all; and the titles, the combined text and the sum of 1242 come out as the look gives them. It repeats all of this under both locales.